When the program runs without a display, for example from cron, two things go wrong. If a configuration would have to be chosen, the run ends with status 1 and gives no reason. Qt also prints its own warnings, such as a missing XDG_RUNTIME_DIR, fonts or the offscreen platform, which mean nothing to the person reading the output. A headless run should print only the program's own lines and should say plainly why it stopped.

In the console hooks that konsolen_haken builds, the chooser hook waehlen just returns KonfigWahl::Abbrechen. The loader then gives up and the process exits with status 1, and nothing explains why. The fix belongs in that hook. It should write one error line through konsole_zeile and hinweiszeile with Fehler, in the same way fehler_melden already reports failed file access, and then still return Abbrechen. The return value stays the same, so the loader's flow is unchanged. I want the message to be a shared constant declared in the header, so a test can compare against the exact text without copying it. The text says that no configuration can be chosen or created without a display, and that the user should start the program once with a display and pick it there.

For the Qt noise, I install a message handler that drops everything except QtFatalMsg, which still goes out as a line. Fatal messages still end the program, so hiding the rest loses nothing a cron reader needs. Because some of those warnings appear while the application is being created, the handler has to be installed before then. That is why it is its own function, for the entry point to call when ohne_bildschirm() is true. Whether the entry point makes that call still needs a look. A test should check that cancelling the chooser in console mode produces the message line.